The report links on the final nursing form (diet list, discharged list, and the patient's own requests and orders, medicines and supplies) only work with the mouse. A nurse at the keyboard cannot Tab to them and cannot open one with Return, Enter or Space, so printing a list means reaching for the mouse. Each link should take keyboard focus in the order the links appear on screen. It should show the same highlight the mouse gives it, and it should open the same viewer a click opens. Existing mouse behaviour must not change.

The links are a QLabel subclass with mouse tracking, a pointing-hand cursor and two callbacks. onMove fires from mouseMoveEvent to colour the link, and onClick fires on a mouse press. A QLabel takes no focus by default, so Tab passes over these links and key presses never reach them. buildReportLinks adds them to a column in the order 2, 3, 4, 5, 0, with the census link hidden. Because no tab order is set, any focus they were given would probably follow creation order rather than the order on screen.

I will give the label Qt::StrongFocus. I will call onMove from focusInEvent so the focused link looks hovered, and in keyPressEvent I will call onClick for Return, Enter or Space. I am not wrapping each link in a QPushButton or adding a QShortcut. Both would change the look or add parallel wiring, and the existing callbacks already hold the behaviour. The key handler accepts only unmodified presses, masking off KeypadModifier so the keypad Enter still counts. It ignores auto-repeat so that holding a key does not open the viewer repeatedly. Every other key goes on to QLabel. In buildReportLinks I will chain setTabOrder through 2, 3, 4, 5 and then 0, matching the column. The hidden census link is skipped because hidden widgets take no focus.

The test adds a byKeys column and two keyboard rows, diet list (link 0) and medicines (link 4). The existing rows keep clicking with the mouse. For the keyboard path the test first checks that the link's focus policy includes Qt::TabFocus. It then activates the window and waits for it to become active, because focus does not move in an inactive window. It focuses the link above, which is lblReports[5] for link 0 and lblReports[link - 1] otherwise, and presses Tab. It checks that focus lands on the target link, then presses Return.

After that, both paths make the same checks. The modal must be shown exactly once, the title must equal the expected caption (empty for the patient's own lists), and the text must contain the expected entry. This proves that Return reaches the same path as a click. It also proves the tab chain runs from 5 to 0 and from 3 to 4. I have not written a separate case for Space or keypad Enter, and the test can be extended with one if needed.